The fuzz harness that sets up a random text model and then walks random edits through it uses the old line-backup path. Code lines now record their own history. Seeding the starting text must not count as an undoable step, so undo and backup checks measure only the walk itself.

Right now the harness fills `text.codeLines` from `splitLines(randomText(...))`, adds an empty line if the result is empty, picks a cursor row and column, calls `scrollToCursor`, and then calls `takeLineBackup(text)` to mark the starting point. Code lines have become a history-tracking container: the other harnesses switch to `appendLine` and `replaceLine`, or build a plain `QStringList` and assign it all at once. So the empty-line fallback here also has to go through `appendLine`. The separate backup snapshot no longer fits that model.

Instead of taking a backup, I clear the container's own record with `resetHistory()` after the setup. Then the random text, the forced empty line and the cursor placement never count as edits, and the walk starts with no history behind it. I still need to check whether `takeLineBackup` has other callers or can go away. A test should pin down that undoing right after setup changes nothing, and that a full undo after the walk returns exactly the seeded lines.